Adding a large batch of records to an already populated, indexed list, as happens when a big library is read, is slower than it should be. The merge step compares whole names for every record it passes and rewires links one record at a time across scattered memory. The batch insert should get faster while producing exactly the same order as inserting the records one by one. Each new record goes in front of the first existing record whose name is not smaller, and among equal names the later record comes first. The index must match the list afterwards.

Today InsertAll reserves a vector of keyed entries when the list is indexed, and falls back to InsertSorted per record if that reservation fails. It then sorts the batch by the prefix words of each name, falling back to a full name compare and ordering ties by descending batch order. The sort is cheap because of the prefixes. The merge that follows is not. It clears the index and walks the chain with `before->name < x->name`, a full text comparison for every existing record it passes. It calls Link for each new record and pushes every record into the index as it goes, so splicing, comparing and index building are all interleaved.

Two things make the merge slow. First, it never uses the prefixes, even though a prefix mismatch settles most comparisons. Second, it writes prev and next pointers while walking the list in name order, and that order has little to do with where the records sit in memory. The fix is to compute each existing record's key as the walk reaches it. Comparisons then go through the same prefix-then-name logic the sort uses, which I am pulling into one static Compare shared by both. Before touching any pointers, I build the final sequence in a vector `all`, recording each new record's slot by its batch order and each old record's slot in chain order. Then I set prev and next from `all`: first for the new records in the order they were made, which mostly matches their order in memory, then for the old ones. After that, I clear the index and rebuild it by pushing `all` in order inside a single Index call.

I could have kept the in-place merge and only swapped in prefix compares. But a separate linking pass also lets me do every allocation up front: `all`, `place` and `old` are reserved or sized together with `keyed` in one try block. If any of them fails, or the list is not indexed, I take the existing one-by-one path. Once linking starts, nothing allocates except the index rebuild, which stays inside Index as before. To size the vectors I count the chain first, a single walk.

The ordering rule has to stay exactly the same. A new record stops in front of the first old record that does not compare less than it, so on equal names the new one comes before the old, as InsertSorted does. Equal names within the batch keep the later-record-first tie-break of the sort. Edge cases to get right: an empty chain, where `beforeKey` is default and never consulted; a batch that lands entirely past the tail; names whose prefixes tie but differ later; and an empty result, where head and tail become null. This only holds if prefix order agrees with `name.compare`, which the sort already relies on.

Separately, Insert drops its shortcut that turned an end position into PushBack, and now documents that it puts r in front of the record at p. Indexing `m_chunks[p.chunk]` needs a valid chunk, so I still need to check AtEnd's definition and every caller of Insert, and confirm none of them pass an end position.

The test file is already moving to a shared ListCase, a Listed helper and CheckCases, which makes a batch-insert test cheap to add. That test should pin down the list order with record numbers for mixed new and old names, duplicates within the batch and against the chain, and inserts before the head and past the tail. It should also check that lookups through the rebuilt index find the same records a walk from the head would, and that prev pointers mirror next.